The model class reaches directly into the private fields of scenes and controllers (name, colour, trigger, listed, retired, the values lists, ccNumber and others) through friendship. This couples it to their internals. The model should work only through named operations on Scene and Controller. Then their invariants live in one place, and changing a field's handling does not mean hunting through the model code.

Today Brisquell is a friend of Scene and edits its fields directly. duplicateScene copies name and colour, addScene sets listed, applyState sets retired and listed, and deleteScene loops over values, deleting each and marking its controller's valueStale. On the controller side, addController fills in kind, ccNumber, channel and name by hand, and removeController repeats a delete loop. The destructor clears controller values directly. The same teardown is written in more than one place, and no one owns it. I will give Scene restore, copyLookFrom and destroyValues, plus small inline joinList, retire and getValues. Controller gets setUp, destroyValues, releaseValues and getValues. I can then drop the friend declaration from Scene.

Scene::destroyValues has to read the controller reference before deleting the value, and set valueStale on it afterwards, just as the old loop did. Controller::destroyValues mirrors the destructor. The loop relies on deleting a value to pop it from the vector, probably in SceneValue's destructor. The model's lock requirements stay with the callers. Tests should check that save and restore, duplicate, delete scene and remove controller behave exactly as before.